Pressing Esc or double-clicking the bare canvas returns the pointer to normal but leaves a half-finished two-click action in place. The first point or the delete box is kept, so the next tool's first click completes a shape from a stale point, or applies a leftover delete box. The rubber band can also stay on screen. Leaving a mode should end whatever action is under way, clear its band, and let the next tool start from its own first click.

Today leave_delete_mode only turns delete mode off and puts the pointer back. The click count and the started delete box survive, and an existing test even asserts that: after Esc, click_count stays 1 and delete_box_started is true. So choosing a square next and clicking once finishes a shape anchored at the old point. I mean to have leave_delete_mode reset the two-click state (the click count and the delete box) and keep only delete line's rubber-band setting. I'll add a gesture_under_way query so the canvas can tell whether a band is showing. On the canvas side, escape, the background double-click and item_double_clicked each handle leaving the mode in their own way. I'll route all of them through one leave_mode that checks gesture_under_way before clearing and, if a band was drawn, calls redraw_all, because the band lives in the back image. The per-branch leave_delete_mode calls in item_double_clicked go; the single leave_mode at the end covers them. Deleting an icon also needs a redraw so its connection lines disappear at once.

The old test becomes a parameterised one over choose_delete_line, choose_delete_item, choose_line, choose_arrow and choose_circle. Each case does one click, then leave, and checks that the pointer is normal, click_count is 0 and no gesture is under way. A click while the pointer is normal must be ignored. Then a square from two fresh clicks must be exactly the first-point-to-second-point rectangle, with no delete box message.